When the indicator's serial device vanishes in the middle of a capture or a live test (a USB adapter pulled out, or the other end of the link going away), the indicator tool's tab should end the session exactly as if the user had pressed that tab's disconnect button. The port must stay closed, with no attempt to reopen it by itself. Connect must be offered again, disconnect greyed out, and the status label must show the red "not connected" text. On the live test tab, every model must be choosable again. No dialog should pop up. Otherwise the tab keeps looking connected to a device that is gone.

The serial port already closes itself when its device disappears and logs a warning starting with "serial port 1: ". It is also gaining a mode where it keeps quietly trying to reopen a lost device. The live weight link wants that mode, so a replugged indicator shows weight again. The indicator tool is different: it takes the port on purpose, and the user drives connect and disconnect. A self-closed port there should not linger waiting to reopen. Today I suspect the capture and live test tabs don't notice the port closing underneath them and leave their buttons and status label in the connected state. I still need to check how each tab currently learns about the port state.

I want the tool to react to the port's own closing by running the same teardown as the disconnect button. It should not grow a separate code path or poll portOpen. Reusing the disconnect logic keeps the button states, the status text and colour, and the live test's narrowed model list consistent with a deliberate disconnect. The tool's ports should not be asked to reopen when lost. Leaving that mode off keeps an unplugged device from silently coming back in the middle of a half-finished test.

There are two tabs with different widgets. The capture tab uses MSComm2, Command11/Command22 and Label16. The live test tab uses MSComm1, Command1/Command2 and Label9, and it restricts the model list after a model is chosen. After the teardown that list must hold all of kLibraryIds again. The teardown must not raise a message box, because the warning from the port is enough.

The test is data-driven over both tabs. It connects, feeds a "+0" frame, and waits for the status label to go green. It then expects the port warning and stops the pty pair. It waits up to 5000 ms for the port to close. After that it checks that connect is enabled and disconnect is not, that the label reads kNotConnected in red, and that the port is not waiting to reopen. For the live test tab it checks the full model count. Last, it checks that no dialog was shown.